After a conversion finishes, the status bar shows links to the file it wrote. Simply hovering the pointer over a toolbar button posts a hint that hides those links. They should stay until the next command reports a result, so the user can still open the file.

Today the handler for QStatusBar::messageChanged calls showStatus(m). That function sets hintPanel_ to the message, or to the caption "HTML Lumatype" when the message is empty, and then hides savedLinks_. Hover hints reach the panel through that same signal, so any tooltip-style hint removes the links to the last conversion's file. showStatus is still right for a command that reports what it did, because a new result should replace the old links. A hover hint should only change the text.

I'll move the text-setting part, with its empty-means-caption rule, into a private showHint that the header declares. showStatus will call showHint and then hide the links, and the messageChanged lambda will call only showHint. The QSignalBlocker and clearMessage stay as they are. The test should show links, post a status bar message, check that the links are still visible, and then check that showStatus hides them.